Several test fixtures each carry their own copy of the code that looks up a builtin by name, clears the last error, calls it, captures the reported error text and frees the arguments. The copies are drifting apart. One shared helper should do this for all fixtures, so each fixture stays short and behaves the same way.

Today BuiltinFixture::Call looks up the id with Function_FindId under EXPECT_TRUE. If the id is negative it returns an empty ScriptValue. Otherwise it frees and nulls LastErrorText, calls FunctionTable.entries[id].function with null self and other pointers, copies LastErrorText into `reported`, frees each argument and returns the result. The device, shader, sprite and BuiltinCaller fixtures repeat the same sequence, with small differences: ASSERT versus EXPECT, a -12345 sentinel, an optional self instance, and their own Arg structs. I will move all of it into test::CallReporting in function/FunctionCall.h, which takes the name, the argument values, the `reported` string and an optional self. Here Call just forwards its moved vector of ScriptValue.

The helper has to take ownership of the values and free them, because callers no longer free anything. It must also handle a failed lookup without indexing the table. I will check that it still records the lookup failure as a test failure. The device, sprite and BuiltinCaller fixtures move to the shared test::Arg type. A test should pin that a builtin's error message ends up in `reported`, that a later call clears it, and that a missing name fails the test instead of crashing.